Today the request head reader is used only by the directory server, while the site server works through its own request parsing. Both servers should read a request head the same way, through one reader. The fuzz target for that reader has to keep up with what it now yields: the raw head text, the target, the version and the header fields. Its checks should cover all of these, so that splitting the bytes differently can never change the outcome, and so that no field can hide another.

The fuzz target feeds arbitrary bytes to the head reader in pieces and compares the results of different splits with sameHead. Right now sameHead compares only status, requestLine, method, path and query. checkCompleteHead requires path to start with a slash and query to contain no '#' or space. The reader now fills in more: text, target, rawPath, version and headers. It also decodes the path, and the site server reads through it. A comparison that skips those fields would let a split-dependent difference in the header list or the target go unnoticed. So I extend sameHead to the text, the target and the header fields.

The old checks on a complete head no longer hold. The reader accepts "OPTIONS *", where the target is "*" and rawPath does not start with a slash. So the check becomes: rawPath starts with '/', or the head is exactly that OPTIONS form. The decoded path can be empty, for example when decoding rejects the path, so I only check for the leading slash when the path is non-empty. Blanks inside a target are now tolerated for older clients, so the old no-space check on query has to go. What still holds is that the query has no fragment and rawPath carries no '?'. The reader insists on an eight-byte "HTTP/1.x" version, so checking for the "HTTP/1." prefix is sound.

The new invariant worth pinning down concerns header fields. Every name is non-empty and contains no space or colon, and no value holds a CR or LF. This is what keeps one field from smuggling another. The file's opening comment should also say that the reader now serves both servers.